The simulated router can break its statistics page in several ways, but none of those pages is built to strain the browser engine: a huge number of links, very deep markup nesting, a script that never ends, or pop-up dialogs. The sampling should survive such a page, so the router needs to be able to serve each one, and each page needs a test.

Today the router's fault replies only cover transport-level trouble and junk: no body, junk bytes, a huge page, and a closed connection. They test parsing and I/O, not what a rendering engine does with a well-formed but hostile page. I am adding four faults to the router's fault reply: many links, deep nesting, a script loop and dialogs. Each returns a complete 200 HTML page that shares one page header and footer. The browser end-to-end test can then switch them on one after another. It checks that the sample tick keeps its time and that the process tree's memory stays bounded.

Before the browser test relies on these pages, I want a router-level test that fixes their shape. Each fault must answer 200 on the statistics path. The hostile element must appear exactly as often as intended: 100000 link openings, 50000 `<div><span>` openers, one `for (;;) {}`, and two `alert(` calls (the direct one plus the one inside setInterval). The page must end in `</body></html>\n`, so it is not truncated. Exact counts keep the pages from quietly shrinking into something harmless. Last, after the fault is set back to None, the normal page containing "ADSL Settings" must return. This runs fast and does not depend on the browser engine.